Reading a project, checking it is plausible, preparing its irrigation spread and reporting a failure with file and line is written out again in each command: plain runs, study commands, conversion and calibration output. Every command should read and write projects the same way.

This file has ReadStudyProject, which sets InputFileName, calls ReadInputFile, CheckPlausible and PrepareIrrigSpread, and turns a HalosoilError into a WithFileAndLine message plus an empty optional. The plain run in Run repeats that try/catch almost word for word. ConvertInputFile and Calibrate each wrap ReadInputFile or WriteInputFile in their own catch. I am moving the whole read-check-prepare path into a shared ProjectFiles unit as ReadProjectToRun. It will sit beside ReadProjectFile and WriteProjectFile, which return a flag after printing the error. Here that means dropping ReadStudyProject and the InputFile.h and Plausibility.h includes, which nothing else in this file needs any more.

I am not just making ReadStudyProject public, because the run command is not a study and conversion must not check plausibility. Calibrate and any other caller of ReadStudyProject have to switch to ReadProjectToRun. Tests should pin down that an implausible project still gives kInputInvalid with the file-and-line message, and that conversion still accepts projects that only fail the plausibility checks.